When a clerk types a code into a list box on a master, document or report window and presses Save or Print by its key (Alt+S) without leaving the box, the typed code is not looked up as leaving the box would do it. The wrong record, or none, gets saved. Save and Print should settle every such box of the window first. If a code matches several rows only in case, nothing should be saved or printed and the list should open on those rows.

Today a box that takes typed codes settles when it is left or when Enter is pressed in it. A Save pressed by key never leaves the box, so its typed text is never looked up. Each window patches this on its own. The report dialog keeps a list of its looked-up boxes and calls settle on each visible one at Print. The cost voucher has a payeeSettled check, and the sales document settles its staff box in staffKnown. Those calls use a bare settle, which skips the box's own picked callback. A master like fProduk, whose category pick fills another field, would miss that update. I want one call, settleAll(window), declared in the header after takesTypedCodes. It walks the window's combo boxes and, for each enabled box that is visible to the window and carries the typed-codes filter, settles it with that box's own take. It calls picked only when settling actually changed the box, because a box left earlier has already handed its row on. It returns false as soon as any box opens on several rows.

The document, master and report bases then call it in Save and Print, before validate() or buildRequest(). The per-window calls can go. fProduk's category box should register with takesTypedCodes so its picked callback runs. Disabled or hidden boxes, such as those on another page, another report kind or a locked field, are skipped. A test should open each master window in an MDI area and key a new record. With the focus still in the box it presses Alt+S. It then checks that q01 is stored as Q01, that E01 and e01 are each stored as typed, and that AB1 stores nothing and opens the list on its two rows.